A run-length BMP of a few dozen bytes can claim any width and height, and the picture reader takes that claim at face value. A file claiming 16000 × 16000 makes a 256 MB picture and spends seconds decoding it. One claiming 60000 × 60000 asks for 3.6 GB. The same happens when the help shows a picture from bytes it has already read.

Such a header should be refused at once, before anything is allocated for it. The reason should give the claimed size. A picture exactly at the allowed size must still read, both from a file and from bytes.

Today ReadPictureFile opens the path as a regular file and runs CheckBmp over the header. CheckBmp compares the header's lengths with the file's size. For a picture stored in runs, it returns the claimed size, and the reader prefills an image of that size with the first colour before QImageReader decodes into it.

None of this looks at how large the claimed picture is. A run-length header only has to make its data size agree with the few bytes that follow, so the size check passes. Then the width and height, which can be anything, decide how much memory is taken and how long decoding runs. That is the cause: the header's dimensions are trusted before the decode starts.

I want the refusal in two places. The first is CheckBmp itself, right after width and height are parsed. It has to come before the runs image is allocated and filled, because that allocation is the expensive step. The second is a generic check on reader.size() just before reader.read, so other formats that report their size up front are held to the same bound.

One small helper, OverSize, compares the claim against kMaxPicturePixels and returns the message "размер рисунка %1 × %2 точек больше допустимого", or nothing when the size is within bound. Both places share it, so the reason reads the same wherever it comes from. Its condition is written as width <= kMaxPicturePixels / height so the product is never formed and cannot overflow. Zero or negative dimensions are let through, so the decoder can give its own reason for them. The width is passed through std::abs, as the height already is, since a header may store a negative value there.

The help reads its pictures from bytes it already holds, not from a path, so the checks need to work on any device. I will make CheckBmp take a QIODevice. I will move the body of ReadPictureFile into a ReadPicture that takes a device. ReadPictureFile keeps the regular-file opening and then calls ReadPicture. A new DecodePicture wraps a byte array in a QBuffer and calls the same ReadPicture. That way the help path cannot skip the bound.

In the tests, the existing run-length test builds its BMP header inline in a lambda. The new test needs the same bitmap at several sizes, so the header writing moves into a shared bitmaps::Runs8 helper that takes a size, a data length and the run bytes. The old test then simply calls it.

The new test should pin three claimed sizes against the same six bytes of runs, which draw two red pixels and end:
- 16000 × 16000 and 8001 × 8000 must come back null, with exactly the size message.
- 8000 × 8000 must read, with the claimed size.

Each case runs both from the file and from the bytes, so both entry points are held to the bound. The 8001 × 8000 case sits just over the bound, so an off-by-one in the comparison would show up there.